The gate tests have grown long and repetitive. Two tests each hand-build the same machinery: several vk9ctl runs that restart when they end until a time span is over, with their own clock, restart timers and a final check that every run has stopped. A third test starts its own simulator and gate only to check that PJLink reports "cooling down" right after another client powers 001 off, repeating most of the PJLink listener test's setup. I want these tests shorter and easier to read, with the same checks on runs, answers and PJLink replies as now.

Both looping tests work the same way. One holds a `QProcess loops[3]` and the other a `QProcess loops[4]`. Each has a `QElapsedTimer clock`, a `run(n)` lambda that starts vk9ctl with arguments for loop n, and a `finished` handler that reads the output, records failures and restarts the run while the clock is under the span. Each then waits with `QTRY_VERIFY_WITH_TIMEOUT` until the span has passed and every process is `NotRunning`. They differ only in detail. The first test uses three loops and a 14000 ms span; loop 0 waits 500 ms before each restart, and the other two start 1000 ms late. The second test uses four loops, a 10000 ms span and no delays. I plan to put the shared part in one small helper in the anonymous namespace. It takes a list of argument lists, a span, a callback and optional pause and alone delays, and it has a `done()` check. The clock stays a public member, so the tests can still require the full span before they finish.

Other shapes are possible, such as a shared free function that fills a caller's array. An array of QProcess is awkward to build from a list of arbitrary length, though, and QProcess cannot be moved. So the helper keeps a vector of `unique_ptr<QProcess>`. Each `finished` handler captures the raw pointer and copies its argument list, so no captured reference can dangle. The handler also captures `this` to read the clock. That is fine because the helper lives on the test's stack until the final wait returns, and it is never copied or moved after it is built. The callback receives the loop index, exit status, stdout and stderr. It reads stderr on every run, where the first test used to read it only on failure; a test that does not need it simply ignores it. The restart rule stays `clock.elapsed() < span`. Loop 0 restarts after `pause` and the others at once. Loop 0 starts at once and the others after `alone`. That matches the first old test exactly when it passes 500 and 1000; the second old test started and restarted its runs directly, where these go through zero-delay timers. I add `<functional>` for `std::function`. `std::all_of` also needs `<algorithm>`, which I still need to check is pulled in somewhere.

The second test builds its four argument lists in a loop over addresses 1 to 4. It keeps the `--timeout 4000` addition when tickets are off. Its callback checks the JSON results against `kExpected[n]` as before.

I fold `pjlinkAfterAnotherClientsPowerOff` into `pjlinkListener`, which already has a gate with a PJLink listener and a connected client. To do that, the listener test's simulator has to use `kFourStates` instead of an empty list. Its first `%1POWR ?` then reads `%1POWR=1` instead of `%1POWR=0`. After that comes the old power-off sequence, all on the first connection. A panel holds Command59 on 001 while `runProgram` sends power-off through the gate. The next query must read `%1POWR=2` at once, then the panel releases the button.

The overload check that follows used to flood the connection with twelve `%1POWR 1` commands. With a projector that has just been switched off, those would probably be power-on commands reaching the line as well. I switch them to twelve `%1LAMP ?` queries. These still put more than 8 requests waiting, which is what closes the connection, and the check stays about the limit rather than about a power change. The greeting, the one-connection limit and the no-listening-while-the-line-is-away checks are untouched.

Every existing assertion should still hold. The first test still needs no failures from loop 0 and `answered >= 12`. The second still needs an empty `wrong` list and its copies bound. The merged PJLink test must show `=1`, then `=2` right after the other client's power-off, and still close on overload.